The pixmap table tests are split into many tiny cases, plus a parameterized suite that spawns one case per installed picture. Each case pays for its own fixture setup, and the report is long and noisy. I want the related checks folded into a few broader cases that still say exactly which picture or assertion failed.

Colour conversion also has a gap. Nothing checks that a half-transparent black pixel becomes half-transparent white. Today only fully transparent black and a half-transparent red pixel are covered, so partial alpha on the converted colour itself is unguarded.

Right now the pixmap table tests split icon transparency and colour conversion into two fixture cases. The check that every installed picture exists at both densities is a separate parameterized suite. ResourcePicture derives from GuiUtilFixture and WithParamInterface, and INSTANTIATE_TEST_SUITE_P expands it over kPictures, so each picture becomes its own registered test with its own fixture setup and teardown. I'm consolidating the way I am doing elsewhere: the compositor key and high-density path checks, the zoom shortcut checks, and the scaled constants with the column width cap all become one case per theme. This file should follow the same shape.

For the transparency and conversion checks, I merge the conversion body into the icon case. Both used a local called image, so the framed 5×5 picture gets its own name, framed, to avoid redeclaring it. The comment that the test name used to carry, that converting a colour clips the background and keeps each pixel's transparency, moves into a comment at the top of that section, so the intent survives. Merging means later assertions run after the earlier ones have touched the table. But convertPixmapColors takes a pixmap and returns a new one. The earlier assertion only reads back the table's own pixmap for the file, so I don't expect the order to matter here. In the scaled-constants merge elsewhere I have to reset the DPI scale to 1.0 because the loop leaves it changed. I should probably still check that nothing in this fixture carries similar global state between sections.

The resource pictures become a plain loop over kPictures inside a PixmapTable case, with SCOPED_TRACE(name) so any failure names the picture. That replaces the per-case identity that GetParam gave, and it lets me drop the hand-written streamed messages with the file path and "the @2x twin of". The Default.png exclusion used to compare GetParam against the bare name. Now I compare relative against kResources plus "Default.png", which is the same picture as long as kResources concatenates with a literal into a QString, as it probably does given how relative is built.

One trade-off comes with the loop. ASSERT_FALSE on a null image or pixmap returns from the whole test, so the pictures after a missing one go unchecked in that run. In the parameterized form every picture reported on its own. I accept this because a missing picture is a packaging failure that gets fixed as a whole, and SCOPED_TRACE still names the first culprit. The density and alpha checks stay as EXPECT, so those failures keep looping.

On the conversion gap, the faint image has a transparent background and one half-alpha red pixel, converted from black to white. That only proves transparent black stays transparent and an unrelated colour keeps its alpha. It never touches a partially transparent pixel of the source colour, which is the case most likely to go wrong. A conversion that forces full alpha, or that blends toward white by premultiplied values, could turn it into opaque white or a darkened grey.

So I add a pixel at (2, 1) with value qRgba(0, 0, 0, 128). The test should pin that after conversion its alpha is still 128 within one, allowing rounding through the ARGB conversion, and that its red channel is exactly 255, meaning the colour became white rather than grey. Together with the existing checks, that covers fully transparent, half-transparent other-colour, and half-transparent target-colour pixels.